`tovin-manifest check` gains a `--json` output, but it does not yet give the manifest's figures as values. A script reading the check's result wants to know how many files the manifest lists and how many bytes they come to, without parsing the text lines.

Right now checkManifest reports differences and the offer when there is a directory to check against. Then it flushes the reporter and returns an error if there are differences. The Reporter now has a counted hook that the text reporter ignores and a JSON reader takes as values, and the publish dry run already fills it in. check never calls it, so its JSON result would carry no figures. I will fill in a Counted with files set to manifest->size(). For bytes, I will stat each entry's local path under *dir through getLocalPath and add st_size only for regular files. I call reporter.counted before the flush so the figures land in the same document.

There are edge cases. Without --against, dir is empty, so bytes stays 0 while files still counts every entry. Entries that are missing, not regular files, or have no local path add nothing; I don't treat them as errors, since reportDifferences already speaks to those. Taking sizes from the disk rather than the manifest's own sizes keeps the bytes to what is actually there, which is probably what the JSON reader expects. I leave store unset here. A test should pin down that files is the manifest's full entry count and that bytes covers only the regular files present. It should also cover bytes being 0 with no --against, and counted arriving in the JSON even when differences make the check fail.